Buckling's prestress solve always uses MUMPS, even when a PETSc option asks for another Cholesky factorisation. It also repeats the factorisation and singular-model checks that the linear solver already does. A user's choice of factorisation should apply to buckling just as it does to direct static solves. The same null-pivot and non-finite checks should stay in force.

Today the buckling code has its own solvePrestress. It sets a PREONLY KSP with a Cholesky PC and hard-codes MATSOLVERMUMPS. It sets the MUMPS ICNTL 4 and 24 controls, reads INFOG 28 for null pivots and checks the solution norm for non-finite values. solveLinear's PETSc-option branch does much the same through configureDirect, KSPSetFromOptions and checkNullPivots. So there are two copies of the logic, and only one of them honours a factorisation named by option. Rather than copy the options handling into buckling, I'll make one double-precision factorisation solve and declare it in this header. It will take a caller-owned KSP, because buckling keeps the factorisation for every step of the eigenvalue solve.

solveLinear's option branch then calls it and returns early. The single-precision and iterative paths keep their convergence check, but they need to keep the non-finite check too. A small requireFinite helper can serve both. The singular-model errors must still throw std::runtime_error. Tests should pin down that an under-restrained buckling model still throws, and that the buckling factors are unchanged.